Our widget tests give `waitUntil` a different hand-picked timeout at nearly every call: 2, 3, 5 or 10 seconds. Nobody can explain why one wait gets 3000 and the next gets 10000. The values drift between files, and a slow or busy CI machine can push a legitimate wait past a tight number and fail the test for no real reason. I want every "wait for this condition" call to use one shared default budget instead of its own magic number. Timeouts would then be consistent and tunable in one place.

In the picker-then-summary screenshot test, most condition waits pass their own timeout. The customer stream gets 10000, the picker selection 3000, and the detail page and list screen lookups 5000 each. The same habit shows up in the session, quote list, WhatsApp sheet, product list, feature provider and staff login tests. The numbers encode no real requirement. They are guesses made when each test was written, and the tight ones are the likely source of flakiness on loaded machines. I plan to drop the explicit argument wherever the call waits for a real condition and let `waitUntil` fall back to its default. I still need to check that the default is generous enough to cover the old 10000 cases. If it isn't, I'll raise it in the helper, not keep per-call overrides.

One call must keep its number. In the screenshot test, `waitUntil([] { return false; }, 800)` is not waiting for a condition. It is a deliberate fixed pause that lets animations settle before the synthetic mouse press. Without the 800 it would pause for the full default timeout and slow the test for no reason. Some helpers, such as `openScreen` and the product list opener, call `waitUntil` without asserting on the result. Those stay best-effort waits and now simply use the shared bound.

No new assertions are needed for this. The existing tests should behave exactly as before, except that a genuine hang now fails after the common default rather than after an arbitrary per-call limit.